The test sources and the settings-file code no longer match the project's formatting rules. Several lines run past the line width the formatter now enforces, and chains of streamed test-row values, ternaries and one-line switch cases are laid out differently from what the formatter produces. A format check over these files reports differences, which adds noise to every review and makes real edits hard to spot. The files should be brought in line with the formatter's output, with no change in behaviour, test data or messages, so the check comes back clean.

The robust settings-file test is written for a wider line than the formatter now allows. The `ptrace(PTRACE_GET_SYSCALL_INFO, …)` condition, the `QVERIFY2` that checks the error message for "größer als erlaubt" and "unverändert", the `scriptArgs` initializer, the `unshare` ternary and the `QSKIP` for a missing private tmpfs all sit on lines longer than the formatter allows. The `symbolicLinks_data` rows stream consecutive string columns on one line with `QTest::newRow(...)` or right after it. Nothing is wrong with what these lines do. They just differ from what the formatter emits, so every run of the formatter or a format check flags them.

The cause is layout only. The line limit is narrower than the one this code was written to, and the formatter puts a break before `<<` when one string literal is streamed right after another. That explains the odd-looking column stacks it wants in the link rows, such as "other", then "file", then the rest, and the stacked "self"/"file" pairs aligned under the `newRow` call. It also wants the nested ternary that picks `otherUid`, `0` or `selfUid` aligned on its `?`, so the first arm gets an extra space. I could hand-wrap these into something I like better, but the formatter would rewrite them again on the next run. The only stable layout is exactly what it produces, so I take its output as given, even where it reads worse, as with the symbolic-link rows.

The same rules hit the other files that change with this one. In the settings-file test, the `addColumn` line with the comment for "linkText" is too long and gets split, and the two-string link rows are stacked. In the settings code, the German messages built in `linkRefusal` and in `Save` for the CreateTemp and WriteTemp/Rename steps get rewrapped. So do the `openat` call in `Load` and the `replaceFile` call. The one-line `case Step::Done: break;` is expanded to two lines. I reformat all of these together so the whole tree passes the check at once rather than piecemeal.

The edge cases are all about not changing meaning while moving text. String concatenations must keep every fragment and space exactly as it is. The tests match substrings like "anderer Benutzer", "Verknüpfungen", "gespeichert", "beschreibbar" and "nicht vorhanden" in these messages, so a lost space or a split inside a literal would break a test or alter what a user reads. The formatter only breaks between operands, never inside a literal, so the message text stays the same. For the data rows, the order and count of streamed values must match the declared columns. Rewrapping keeps both, so each row still feeds the same "ro-folder-rw-file"/"save"/false/"beschreibbar"/false or link-owner/kind/verb tuple.

Beyond running the formatter, nothing else should need touching. It is still worth a look whether other sources in the project have drifted the same way, since a partial pass would leave the check failing elsewhere. I make no manual edits beyond accepting the formatter's result, so a later run is a no-op.

For verification, the point is that nothing observable moves. The full test suite should pass unchanged, including the ptrace-driven kill test, the full-disk tmpfs test where it can run, and the data-driven symbolic-link and mode/group tables with the same row names. Running the formatter a second time over these files should report no differences.